Test code still reaches through the settings store to create folders, even though making a folder is plain file work that has nothing to do with settings. The tests should get that helper from the project's general file utilities, so the settings store stays about settings and the tests say what they mean.

Right now the timing-list test creates the private folder C:\ZivUrIzo9 by calling St::createFolder, which is the settings store's own folder helper, before it writes the entered-timings table. Folder creation is probably moving out of SettingsStore into a general file-utilities header, core/Files.h, in the orvana namespace. If so, SettingsStore::createFolder either disappears or is only a leftover, and every caller has to switch. The fix here is to include core/Files.h and call the unqualified createFolder. I keep the St alias as it is, since other code in the file may still use it for real settings calls such as markers.

Other test files with the same call need the same update: the keyboard tests, the screenshot helper, the window tests, the harness constructor, and the hostile-file reader. Behaviour should not change at all. The test should still find the folder in place before writeTable runs, and the longest-lines check itself stays as it is.